Several source and test files don't follow the project's formatting style. The crash handler tests, the log tests, the resource code and the file system code have overlong lines, one-line function bodies and inconsistent spacing after the negation operator, and one test file includes its headers in the wrong order. Please bring these files in line with the formatter so a formatting check passes cleanly and later edits show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the crash handler tests, a few lines run well past the column limit the rest of the code keeps to. These are the `MatchesRegex` expectation on each report, the `months` array initialiser in `ReportTimeMatchesTheLocalClock`, and the `juce::Time written` constructor call, which splits its arguments unevenly across two lines. They were probably written by hand before the formatter was applied consistently. The same drift shows up elsewhere: `! x` with a space, single-line bodies like `writeBytes` and `getResource`, and a header include order that differs from what the formatter wants.

I'll reflow these lines the way the formatter would rather than by my own taste, so that running it again is a no-op. For the regex expectation, I break after the first argument and leave the string literal in one piece, because splitting a regex into concatenated literals makes it harder to read and easier to get wrong. The months array goes onto its own line inside the braces. The `juce::Time` arguments get regrouped so that year, month and day sit on the first line, hours and minutes on the next, and the seconds, milliseconds and local-time flag last. That grouping also reads more naturally. No tokens change, only whitespace and line breaks.

Because nothing semantic changes, no new test is needed. The existing tests, including the death tests that check the time stamp format and the local-clock comparison, should behave exactly as before. The real guard is a formatter check over these files, which should report no differences once this is done.